The Desarrollo window's "open" flag and saved geometry are read and written straight through ad-hoc key strings ("desarrollo", "desarrollo_geometria"). Every other stored value the main form uses goes the same way, each parsed and defaulted on its own. Everything the form reads from and writes to the settings store should go through one shared description of the stored values. Keys, defaults and parsing should then live in one place, and the Desarrollo window should take part in that.

Right now this file keeps its own two keys in an anonymous namespace. restoreDesarrollo reads the "desarrollo" key through Form1::setting with a "0" fallback, compares it to "1", and opens the window. openDesarrollo reads "desarrollo_geometria" as base64 text and restores the geometry when that text is non-empty. storeDesarrolloSettings writes both keys back through storeSetting, and it does nothing if the window was never created in this run. Form1::setting and storeSetting are thin wrappers over platform readSetting/writeSetting under a "Valors" section. The other shell files follow the same ad-hoc pattern, each with its own parsing, and that is what I want to remove.

I'm going to route everything through a loaded settings structure. openDesarrollo loads the settings from platform_->settingsStore() with SeparadorDecimal and takes the optional workingGeometry. An absent value becomes an empty string, so the isEmpty guard still skips restoring. The store step becomes rememberDesarrollo: a const method that fills workingOpen and workingGeometry in a settings object the caller saves. It keeps the early return when the window was never opened, so the stored values stay untouched.

restoreDesarrollo disappears. Form_Load now records workingOpen (defaulting to false) in reopenDesarrollo_, and something still has to act on that flag to reopen the window beside the main one. The exit path needs to collect through rememberDesarrollo. Tests should pin down three things: the window reopens with its geometry after it was left open, it stays closed after it was left closed, and a run that never opens it leaves both stored values as they were.